Reading or setting one item of a dictionary stored in a variable gets slow when the dictionary is long. Every read appears to scan the whole text for the key, and every write probably rebuilds and stores the full text. So a loop that fills or walks a large dictionary item by item slows down badly. Item reads and writes should cost about the same whatever the dictionary's size. The results must not change: the same text reads back, empty keys are still reported, and the length limit is still enforced. Copies of a dictionary must stay independent of each other.

Today a Value holds only text and, lazily, a number. The dictionary lookup in dictionaryItemOf copies each prefix out as a plain QString and passes it to dictionaryRead. That is probably a line scan on every access. A write yields a whole new string, which is then stored through storeVariable. A loop over a few thousand keys therefore repeats the parse each time. I will give Value a third, lazy form: the parsed dictionary lines, indexed by key, held in a shared_ptr<DictionaryForm> beside the text. dictionaryItem reads through the index. setDictionaryItem edits the lines and leaves the text to be joined only when someone reads it.

I am sharing the form between copies instead of eagerly deep-copying. Copying a Value then stays cheap, and a cell that changes the form makes its own copy first. Both text assignments must drop the form, or stale lines would outlive the text. A cell may now hold neither text nor a number, only the form, so isEmpty can no longer treat "no text" as non-empty. Outside the text case, it reports empty only when there is no number and the joined size is zero. Writes answer EmptyKey or TooLong against a maxLength and leave the cell unchanged. This lets the caller report the error while keeping the old value.

The reader works on a copy of the variable's value. adoptForms hands the parsed lines back to the variable, but only while sameCell shows the variable is still that exact value: same flags, form pointer, text buffer and number. The caller also checks that TableChanges::serial did not move while the key was evaluated. The write path uses the same test to decide whether to edit the cell in place. storeVariable must accept a Value and skip the length check when no text has been written yet.

Tests should cover several cases. A long dictionary filled and read in a loop must give the same text as before. A copy taken before a write must not see the write. Assigning plain text must drop the old items. An empty key and an over-length write must each leave the variable untouched. A key expression that changes the tables must not be handed stale lines.